A Smith-Wilson curve built from explicit weights (`zeta`) is only checked for positive discount factors at each maturity and in the far limit past the last one. The weights can still make the factor dip to zero or below somewhere between the base date and the first maturity, or between two maturities, and such a curve is accepted and then gives nonsensical prices and rates there. Construction should refuse those weights too. The error should say which discount factor was reached, at what time, and between which two market points, so the user can find the bad weights.

Today `check_positive_factors` evaluates the discount factor at every maturity and then looks past the last maturity U. There the factor is exp(-ufr t) (A - exp(-alpha t) B), which moves monotonically from its value at U toward A, so positivity at U and of A covers the tail. Nothing covers the open spans between market points, and those spans are where the kernel sum can bend the curve through zero. When all the earlier checks pass, the function simply returns success.

Sampling each span on a grid would be the easy fix, but a narrow dip could slip between samples, and picking a grid density is arbitrary. The structure of the function gives an exact answer instead. On a span (lo, hi) with no maturity inside, exp(ufr t) DF(t), which has the factor's sign, is 1 + sum_j c_j K(t, u_j) with c_j = zeta_j exp(-ufr u_j). The kernel takes one closed form for maturities at or before lo and another for those after. Differentiating and multiplying by x = exp(alpha (t - lo)) gives a quadratic in x, so the function turns at most twice inside the span. Its minimum there is at a turning point or at an end. The ends are maturities, which are already checked, or the base date, where every kernel term vanishes and the factor is 1. So I only need the roots, mapped back to t, and the factor evaluated there with `discount_factor_of`. I'll put the root finding in a helper, `lowest_inside`, that returns the lowest turning point strictly inside the span, or nothing.

Numerically, I form the four sums relative to lo: sinh(alpha u_j) exp(-alpha lo) for the left maturities, and exp(-alpha (u_j ∓ lo)) for the right ones, so that nothing like exp(alpha u_j) or cosh(alpha t) overflows on long curves. I solve the quadratic in the stable form, using q = -(b + sign(b) sqrt(disc))/2 and roots q/a and c/q, so neither root loses precision to cancellation. If the leading coefficient is exactly zero (no weight to the right), the equation becomes linear. A nonpositive root has no logarithm and gives NaN; I don't special-case it, because the `t > lo && t < hi` test is written so NaN fails it, and roots outside the span fall out the same way.

Edge cases: maturities at or below 0 are left out of the spans. Equal neighbouring maturities give an empty span that the strict bounds skip. A discount factor that comes out NaN, which only happens when sinh overflows far out, must not be reported as a failure, so the test is `!(df <= 0.0)`. Spans are walked in sorted order, but I sort indices, not values, so the message can name `maturities[i]` by the user's own index. The first span is named "the base date".

The new check, `check_positive_between`, runs last, so the existing messages for a bad maturity or a bad limit keep priority, and it reuses the same `kAbove0` suffix. The comment on `check_positive_factors` needs to mention the spans between market points as well. Other validation work is going in at the same time (spline log checks, composite member kinds), but it is independent of this.

Tests should give weights that are positive at every maturity and in the limit but dip below zero between two maturities, and expect a refusal that names the span and a time inside it. A similar case should cover a dip before the first maturity. Another should use unsorted maturities to pin down the index naming. Weights that stay positive must still be accepted, including long maturities with a large alpha, to guard against overflow.